Decoding an event today always builds a fresh event object, so a caller that decodes many events in a row pays for new channel, label and time lists every time. Callers want to decode into an existing event and reuse its lists, getting exactly the same values as a fresh decode.

The time-axis rule today is `set_time_axis`. For each channel it appends labels.size() * samples positions to the end of that channel's time list. It checks for overflow with a `check_invariant` and computes the positions in an inline 16-bit loop. Because it appends, it only gives the right result if the list starts empty. A reused event would carry the previous record's times forward. The tolv96 path is being split into a `decode_into` that writes into a caller-supplied event and takes a `kernels::Kernel`. That path needs a time rule that treats whatever is already in the list as garbage.

I am adding `replace_time_axis` rather than clearing each list and calling `set_time_axis`. When a list already has the length it needs, it can be overwritten in place instead of emptied and refilled. A channel whose labels are empty has to end up empty, not stale. The inner loop moves into `kernels::time_axis`, so both functions share it, and the overflow check moves into a shared `positions` helper. The header needs `block_kernels.hpp` for the `Kernel` parameter.

Tests should decode two records of different shapes into the same event, including a channel that goes from filled to empty. The result must equal a fresh `parse_into`, and values must match for every kernel.